When a serial EEPROM read or write fails or is cancelled, the dialog still jumps back to page 0 and resets the device address field. That throws away what the user was viewing even though nothing changed. The view should reset only after a successful serial read or write.

In OnReadEeprom and OnWriteEeprom, the serial-chip branch (the final else) calls ReadSerialChip or WriteSerialChip and ignores the result. It then always sets m_page to 0 and m_deviceAddress to HexByteText(kFirstBlockReadAddress). So a failed or aborted transfer still moves the user to the first page and overwrites the address field. These helpers now need to report success, so I use their return value and turn the else into an else-if. The reset then happens only when the call returns true. I need to check that both functions return bool and return false on failure or cancel through progress. If they don't yet, their signatures and callers elsewhere change too.

The other branches, the controller path and SayNoController, stay as they are. A test should drive a failing and a cancelled serial read and write, and confirm that m_page and m_deviceAddress keep their earlier values. On success, they should reset to page 0 and the first block read address.